Bit-bang cables are second-class in the play tool. `--tck-hz` is refused for them. Their wiring cannot be changed, and a TRST line on the cable is ignored. `-v` prints nothing about which cable, wiring or rate a bit-bang run uses. There is also no way to see the named cables without reading the source.

I want all of these fixed: `--tck-hz` and `--pins` should work on bit-bang cables, and `--list-cables` should list the named cables. Users also want to know, before a long play, how long it should take. After it finishes, they want to see how long it really took.

Today `check_file` runs the whole file through a default `CountingLink` and keeps only the statement and clock counts. Nothing turns those clocks into time. That is because the counter has no idea which cable or rate the real run will use. `echo_cable` returns at once unless the cable is MPSSE, and it works out the rate from `mpsse_divisor` and `mpsse_rate` itself. Cable choice now gives bit-bang cables a rate of their own and a wiring (`setup.pins`). It also leaves `setup.tck_hz` at 0 when a bit-bang rate was not asked. So this file has to catch up in several places.

For the estimate, I want the first pass to count clocks at the rate the cable will really run. I will build the counter from `*settings.cable` and `settings.start_hz` when a cable is set, and keep the default counter otherwise. I will then add its `clock_seconds()` to the checker's `wait_ns()`, so that RUNTEST waits count too. A per-cable `CountingLink` constructor and those two accessors probably need adding or checking elsewhere. To get the cable into the check pass, `PlaySettings` has to carry it. So in `play_run` I set `settings.cable` from the chosen setup. Next to it I set `settings.trst_pin` from whether the wiring has a TRST pin, so the player can drive that line.

I could estimate in `play_run` by dividing `first.clocks` by `start_hz`. But that would miss the waits, and it would ignore how a cable's real rate is rounded. Doing it inside the counter keeps the rounding in one place, `cable_rate`. The estimate is handed to the progress line and, under `-v`, printed on `streams.out` with the clock count. I take the wall time around `play_on_cable` from the `HostClock`. I report it with `progress.played` only when the status is `exit_ok`, because a failed run's time says nothing useful against the estimate.

`echo_cable` should now use `cable_rate` for both encodings. The rate asked is `setup.tck_hz` when it is set. Otherwise it is `default_mpsse_hz` for MPSSE and `cable.max_hz` for bit-bang, which matches what cable choice starts at. MPSSE keeps its existing line. Bit-bang gets a line naming the wiring through `wiring_text`. I print that line only when something differs from the plain default: the cable is not `default_cable`, the pins are not the specified wiring, or a rate was asked. That keeps `-v` on tapwright's own cable as quiet as before.

A few smaller things come along with this. The simulator options need `setup.pins`, so a simulated run sees the same wiring as the real one. `play_main` needs a branch for `o.list_cables` that prints `cable_list()` and does not run anything. It sits after help and version, so those still win. The usage text already mentions `--list-cables` and `--pins`.

Tests should check several things. The estimate should equal clocks at the cable's rounded rate plus the waits, and it should change when `--tck-hz` changes. The `-v` line should show the computed duration and the clock count. A named bit-bang cable or a custom `--pins` should produce the bit-bang echo, and the default cable with no rate should produce none. `--list-cables` should print the list and exit with a zero status. The played-in line should appear only on a successful run with progress enabled.